Scripts that call StepAndRepeat on a shape range get nothing useful from the host simulator today, because the range offers no way to make repeated, evenly offset copies. I want the simulated range to support StepAndRepeat as the host does: a given number of copies of every shape, each further along, with the spacing based either on the distance alone or on the range's size plus the distance, in either direction on each axis. The call returns the copies, which are not selected.

The range handle already supports position and size queries and SetPositionAt, built on LiveOnly(shapes_), BoxOf and Get. It has no StepAndRepeat. The interface is declaring raw_StepAndRepeat as pure virtual, so the handle has to override it. I first work out one step per axis. When the mode is 2, the step is the box width or height plus the distance, and the distance is the gap between copies. Any other mode uses the distance alone. X direction 1 goes right and anything else goes left. Y direction 3 goes down, and because of the page's y orientation that means a negative offset. I then translate copy k by k times the step, measured from the original. I do not move each copy on from the previous one, so rounding error does not build up across copies.

The new Shape::Duplicate takes care of the copying. It copies geometry, corner radii and text, and it rebuilds group members so that each one points at its new parent. I add each copy to the end of its original's layer and collect the copies into the returned range without touching the selection. If copies is zero or negative, the result is an empty range. Tests should check the number of copies, the offsets under each mode and direction combination, that the copies sit after the originals in their layers, that grouped shapes come through intact, and that the selection stays the same.